The main window's File menu upload exchanges and its results window are not yet joined to the application's upload code. The application needs to make that connection when it builds its objects, so that uploads work and district data can be reloaded afterwards.

Right now CreateObjects builds MainWindow and hands it the districts, the pick list form and the help file. Then it sets up the searcher. Nothing joins the window to the upload side. That side is the File menu's exchanges plus the results window. I am keeping that glue in its own Form1UploadLink object, which QuilloApp owns through a unique_ptr, rather than loading more duties onto Form1. It takes the main window, p, t and m_network. The link also needs to refresh districts after an exchange. I give it a callback instead of the Districts object. The callback returns false when oDistricts is null and otherwise returns the result of Read_Districts.

The link holds a reference to MainWindow, so its lifetime matters. ReleaseGlobals has to reset UploadLink before MainWindow. The header needs a forward declaration and the new member. A test should pin down that teardown leaves no dangling reference. It should also check that the reload callback reports failure when there are no districts.